When the input is a pipe, FIFO or device, the tool copies it before decoding. Nothing stops that copy, so an input that never ends, such as a stream of zeros, is read until the disk fills. The copy should stop once the input passes the most the pixels may take plus 64 MiB for metadata, and fail with a clear error that says how much is too much. Also, naming a folder as the input should fail with one plain line saying it is a folder, not an image file.

Today a non-seekable input is copied once so the decoders can seek in it. As far as I can tell, that copy loop reads until end of file and never checks the total. A FIFO whose writer never stops therefore fills the temporary file until the disk gives out. That is the bug. A decoder limit does not help, because the decoder only runs after the copy is finished.

The fix is a ceiling on the copy itself. A fixed constant would be too small for large legitimate images or far too large for small pixel limits, so I base the ceiling on the pixel limit the caller already gives. That is the most bytes the pixels can take, plus 64 MiB of slack for metadata, since headers, ICC profiles and EXIF can be large. Once the copy goes past that, I stop reading and fail with a message that states the ceiling rounded to MiB. With a 1 MiB bound this reads "more than 65 MiB". The check has to run as the bytes arrive, not after the copy, or the copy still runs without end.

Edge cases come next. The bound sits right at the limit, so the check must be strictly "more than". Reading in chunks means I may go slightly past before I notice, but never by more than one chunk. The enlarged TIFF fifo input (160 by 120, about 150 KiB) makes sure a real multi-chunk pipe still reads the same as its file under the new bookkeeping. The existing check that the piped output matches the file output should keep passing. While I'm near input validation, a folder passed as the input should be rejected before decoding with "a folder, not an image file", instead of whatever read error it gives now. I add that row to the hostile-files table. The output must still be left alone, as that test already checks.

What else has to change is probably just the copy routine and the code that works out the byte budget from the pixel limit. Callers such as ReadInChild already pass that limit. I still need to check that every path reading a pipe or character device goes through the bounded copy.

The new test makes a FIFO and forks a writer that pushes 64 KiB blocks of zeros with SIGPIPE ignored, so it stops once the reader closes. The writer sends its total over a side pipe, and an alarm guards against hanging. The test reads with a 1 MiB bound and expects failure, the 65 MiB message, and a writer total above 65 MiB but below 66 MiB. The upper limit shows reading stopped close to the bound and did not carry on past it.